The fast-form tests only know two kernels, portable and AVX2. They skip with "this processor has no AVX2" and name instantiations by testing for AVX2 alone. An AVX-512 kernel now exists, and merge sort gets a fast form with a kernel argument, so the tests need to cover every kernel the library offers. They should skip any kernel the machine cannot run, and merge sort should go through its own fast entry point. The tests also only use arrays up to 300 items. That is too short to exercise the wide kernels when the input spans many blocks or stretches and ends partway through one.

Today the fixture's SetUp skips only when the parameter is Avx2 and BestKernel() is not Avx2. The suite is instantiated with a fixed pair of values, Portable and Avx2, and the name generator picks "Avx2" or "Portable" with a ternary. A third kernel, Avx512, would break all three. On a machine with AVX2 but no AVX-512, an Avx512 case would not be skipped at all, and it would be named "Portable", which collides with the real portable case. I should ask the library instead: skip when sorting::Supports(TheKernel()) is false, name the kernel in the skip message through KernelName, and instantiate over sorting::kKernels so that any new kernel is picked up without touching the test.

Kernel names probably contain a hyphen, as in "AVX-512". gtest parameter names may contain only alphanumerics and underscores, so I strip '-' from the name before appending it to the method name. That keeps the names valid and readable.

SortFast dispatches to the method's fast entry point and falls back to sorting::Sort for methods that have none. Merge sort now has MergeSortFast(theArray, watcher, kernel), which compiles the same pass loop once per kernel. So SortFast needs a Merge case. Without it, the merge tests would run the default path and reach only the best kernel, whatever kernel the test asked for, and every kernel variant would pass for the wrong reason.

The existing equivalence test walks sizes 0 to 300. That covers short inputs and their edges well, but it is too short for sixteen-wide blocks and longer stretches to occur in numbers. I'm adding a second test with the same pattern: sort a copy with a CountingObserver through Sort, sort another copy with NoObserver through SortFast, and compare bit patterns. It uses sizes 1100, 2085 and 4099, which are not multiples of the block widths, so a partial block at the end gets exercised, and kinds 0, 1 and 5, with its own engine seed. It should pin down that the bits match for every method and kernel, and the assert message should report size and kind. The existing one-pass-per-item test needs no change beyond running under the new parameters.